Several MarketSystem test files each carry their own copy of the trade-building helper and of the routine that loads a trade list into a system before a test runs. The copies have drifted apart: each file gives its builder a different set of setters, but all of them reimplement the same load procedure. Any change to how a test system gets loaded has to be repeated in every file. I want one shared set of test fixtures that these test files use, with no change to what any test checks, so the loading procedure and the builder live in a single place.

Right now this test file opens with a local TradeBuilder. Its setters pl, risk, entry, exit, size, dir, symbol and dates each fill in a Trade field, and where there is one, the matching has-flag. A free function T() returns a builder, and a Load function puts a vector of trades into a MarketSystem. Load resizes ms.sequence to n. It calls AddTrade n times with placeholder arguments to make the slots, copies the given trades over them, sets sequence.chronological, and finally calls ms.Reset(0, 1, 1, 0, 1, n) to size the series. The other MarketSystem test files hold nearly the same code. Their builders differ, with extras like stop, cf, type, atr and enters, but each Load is the same.

That duplication is the whole issue. The load step depends on the AddTrade signature and on which Reset arguments give "sized for n trades, identity order". Today every test file encodes that separately. If either changes, every copy has to be found and fixed the same way, or tests start passing for the wrong reasons. The builders have also drifted. A shared one has to offer every setter any file uses, so the same chain reads the same everywhere.

So I'm moving both pieces into a support header for these tests, exposed in a test namespace, and importing them with using-declarations for LoadTrades and T. I'm renaming Load to LoadTrades. In a shared header a bare Load is too generic and could clash with other names, and the new name says what it does. I thought about a gtest fixture base class, but several tests here are plain TEST cases that build more than one MarketSystem, such as target, other and plain in the append test, or build one inside a loop over locales. A free function works in all of those. A fixture would force a reshape of tests that have nothing to do with this change.

Edge cases to keep intact: the chronological parameter must still default to 0. LoadTrades has to work when called a second time on a system that already holds trades, since one reset test reloads after resetForRead. It also has to handle a single-trade list and the empty-profit trade built from T().risk(3) alone. The builder has to stay implicitly convertible to Trade, so brace lists of T() chains still build std::vector<Trade>. The header needs its own includes, because this file and its siblings may have relied on includes that came before the old local helpers.

Other work: every call site in this file switches from Load to LoadTrades, and the multi-line initializer in the trade-cache test gets re-indented. The sibling files get the same treatment. One of them also defines its own operator new and delete to count allocations, and that should move into its own support header, since the replacement operators can't live in the same header as the fixtures. The test build needs to see the new support directory on its include path.

As for testing, this is a refactor, so the existing assertions are the check. Every test should pass unchanged against the shared helpers. That shows LoadTrades reproduces the old trade counts, series sizes and identity order, and that each builder setter still sets the same fields and flags.